The game scene is silent. The audio layer exists now: a device with a pool of effect players plus streamed music, and sound and music resources that load. But nothing in play makes a noise. Moving and turning the player, launching, popping tokens (and chains of them), swapping colours, new tokens arriving, a lane about to spill into the centre, levelling up, pausing and resuming, and game over should each be heard, with music running while the scene is up. Without that feedback the game feels dead, and the danger of a full lane is easy to miss.

Right now the GameScene reacts to every event only with visuals. movePlayer moves the tile or snaps the player back into its cell. launchPlayer walks the line. consumeToken raises the score by launch.inARow times the base score. swapColours changes tile data. generateNextToken pushes the lane and adds a token. gameOver shows the game over screen. switchPause pauses or resumes the two clocks. None of these produces sound. The audio side now offers cues bound from resources through Audio::cue, including an overload that takes a Resource and gives an empty cue for anything that is not a sound. So what is missing is the wiring from game events to playback.

I don't want Audio calls and cue bookkeeping spread all over the scene. Instead I'll give the scene one member, m_sounds, that owns the cues and the music and exposes one verb per game event: move, turn, launch, pop, swap, arrive, warning, level, gameOver, startMusic, pause, resume. It binds once, in onInit after the render groups and texts, against the scene manager, which probably gives it access to the resources and the Audio object. Binding is set-up work and is not meant for the frame loop, so onInit is the place for it, not onEnterScene. onEnterScene only starts the music, next to restarting the game clock.

A few events need care. Turning in place should be audible, but a successful step already plays move, and playing turn as well would double up. So I'll note whether the direction changes before overwriting currentDirection, and play turn only in the branch where the player cannot step. For chains, I'll pass launch.inARow to pop after it is incremented, so the sounds object can raise the pitch per link. Audio::play takes a pitch where 2 is an octave up, so the mapping from chain length to pitch, and any cap on it, belongs inside the sounds object.

Level changes currently happen in two places in updateGoals, one for the time goal and one for the token goal. Each calls setLevel with level plus one. I'll fold both into a nextLevel helper that also plays the level sound. I won't put the sound inside setLevel itself, because setLevel is probably also used to set the starting level, and that should stay quiet.

The warning is the subtle part. After the token arrives, the line's next arrival would push it inward. If the lane's lineStart tile is no longer empty, the next push reaches the centre, so that is when to warn. The arrival itself may have ended the game, because pushToken can trigger gameOver. So I'll only warn while gameState is still Playing, to avoid a warning on top of the game-over sound. Pause and resume go alongside the clock calls in switchPause. The GameOver case stays silent.

Without a device, every call should fall through to an empty cue or a disabled Audio. The scene needs no checks of its own. A test should pin down a few things. The scene runs headless with no device. A step plays move but not turn. Bumping a wall in a new direction plays turn, but bumping it again in the same direction plays nothing. pop receives 1, 2, 3 along a chain. The warning fires exactly when lineStart is occupied after an arrival, and not after game over. Both goal kinds advance the level through the shared path.